Several test files, including the menus test, have lines that run past the project's column limit, so the formatter check flags them. The menus test also needs to include the shared test-support header the other suites now use. Test behaviour must stay exactly the same.

In `DifficultyIsKeptAsTheTopSpeedAndAnyOldSpeedShowsTheNearestLevel`, the loop over speed/level pairs packs two pairs plus the NaN case onto one continuation line, which is too long. I'll break it after the `{9.0f, DIFFICULTE_EXPERT}` pair and move `{std::nanf(""), DIFFICULTE_NORMALE}` to its own line, aligned under the first pair. The data must not move: 2.5 and 2.4 map to Normal, 0.5 to Facile, 9.0 to Expert, and NaN to Normal. In the config test, a repeated string was pulled into a local. Nothing repeats here, so a plain rewrap is enough. It keeps the initializer list readable without adding a named array.

I'll also include "support/ecriture_limitee.h" next to "support/outils_essai.h", keeping the support includes in alphabetical order. The config suite gets the same include. It probably supplies helpers the shared fixtures rely on, though I still need to check exactly what this file uses from it. No new assertion is needed. The suite should build cleanly, pass unchanged, and pass the line-length check.